`load_bundle` has no tests of its own. Nothing checks which check each discovered Markdown file goes to: concept, reserved `index.md`/`log.md`, or a diagnostic. Nothing checks that results come out in discovery order, or that the read-concurrency setting leaves the result unchanged. A directory with no Markdown in it is also untested. I want tests that cover these cases, so that a change to file routing, ordering or the parallel read path fails loudly. To keep those tests short, the loaded bundle and its parts should be comparable for equality.

Today `load_bundle(root, options, concurrency)` walks the tree, counts Markdown files, and sorts each one into concepts, reserved files or diagnostics. It also collects the concepts' local links. The only nearby test exercises the read pool on its own. So nothing would catch a loader that routes a file wrongly, reorders its output, or produces a different bundle depending on how many reads run at once. I can't write a whole-bundle check yet, because none of `Bundle`, `Concept`, `ReservedFile`, `Link` or `Diagnostic` defines `operator==`.

The fix I prefer is a defaulted `operator==` on each of these structs. A hand-written comparator in the test file would have to list every field and would silently miss any field added later. The defaulted form covers all members by construction. I'll give `Heading` and `MarkdownFacts` the same operator so all the plain result structs in that header compare the same way. With that, the concurrency test reduces to `*one == *many`, and the empty case can compare against a literal `Bundle{root, {}, {}, {}, {}, 0}`.

The routing test needs the awkward inputs. `Index.md` and `log.MD` should land as concepts, so the reserved-name match is probably case-sensitive. `log.MD` must still count as Markdown, so the expected count is 7. A nested `a/b/log.md` is reserved. `docs/index.md` with invalid UTF-8 gives a ZAV003 diagnostic, while `bad.md` gives ZAV001 with the UTF-8 message. Files without frontmatter get the frontmatter ZAV001 message. I'm placing `a-b.md` next to `a/b.md` on purpose: the expected order puts `a-b.md` first, which pins the ordering as plain bytewise path comparison, since '-' sorts before '/'.

For concurrency, I'll write 300 concepts spread across seven directories, each linking to the next, plus one reserved index. I'll load the tree with concurrency 1 and with 256, assert 300 concepts and 300 links, and require the two bundles to be equal. The empty-bundle test uses a tree holding only a `.txt` file, so I can confirm that non-Markdown files are ignored and that nothing, not even the count, leaks into the result.